The antique effect on 16-bit stereo audio still goes sample by sample through float conversion. Each block is converted to floats, aged with the scalar code, and converted back, even when an AVX2 or AVX-512 path is active. The one-pole filters are getting a fast path straight over 16-bit frames, and antique should get one too. The output must match the existing conversion-and-process route.

Right now ProcessAntique only takes floats. It runs the one-pole step, then AgeSample with the noise seed, and writes the seed back into the state. For 16-bit input the caller has to convert the whole block first and convert it back after. The dispatch table now has an antiqueSamples kernel that fuses the filter with `age` over stereo int16 frames in place, so I want an entry point that calls it. I'll shape it like the one-pole samples function so the two paths stay consistent. It returns false when no kernels are active, when the channel count isn't 2, or when frames is not positive, so the caller falls back to the old route. Otherwise it copies the two memories into an array and passes state.noiseSeed by reference so the kernel advances it. It then writes the memories back.

The kernel can leave a tail of at most kSampleVectorFrames frames. I'll convert that tail into a stack buffer of twice that size and run ProcessAntique on it, which continues from the updated memories and seed. Then I convert it back. The kernel leaves subnormal memories alone, so I flush both memories at the end, as the one-pole version does. A test should check the output is bit-identical to SamplesToFloats, ProcessAntique and FloatsToSamples. It should also check the final memories and seed. Cover frame counts below, at and above the vector width, on each vector path.